Case-insensitive searches for a piece of text are slow. Each search first makes a lowered-case copy of the text, block by block, and that copying is most of the work. Ignore-case searches should run closer to exact-match speed. They must still agree with a plain character walk, for longer sought texts too.

Today NextFolded folds text_ into the folded_ buffer in blocks. The first block is at least kFirstBlock bytes, blocks double up to kLargestBlock, and the starting size is seeded from lastDistance_. It then runs memmem over the folded copy against foldedSought_. Even with FoldBytes vectorised, every byte gets written once and then scanned again, and the object has to keep vectors plus bookkeeping. Instead I'll build SSE2 probes for the sought text's first and last bytes. A letter probe ORs in 0x20 before comparing, and any other byte compares exactly. I scan sixteen places at a time and compare only the candidates whole, with MatchesIgnoringCase. The places too close to the end for a full block get tried one at a time. With this, the fold buffer, the block constants, lastDistance_ and the vector include all go away.

The worst case becomes linear times the sought length, and the header comment should say so. The model test currently draws sought sizes of only 1 to 4, so it rarely exercises a last byte that differs from the first. I'll widen it to 1 to 8. I'll also rename the long-text test after sixteen-byte blocks, since folded blocks no longer exist. Its sizes (255, 256, 300, up to 200000) still cover the block tails.